The hub can only show screens that clients send it, and it has no pages of its own. I want it to take page files of its own at start-up. A bad file should stop it right away. When a file changes on disk, the hub should reload it without a restart. A bad edit then keeps the current pages shown and logs why. The first file's display settings should also drive dark hours and idle blanking.

Today the service holds the link worker, the listener and the server, but no page worker. Its options carry the socket, group, clear-on-exit, timings and limits but no page files, so the hub cannot draw anything by itself. I will add a list of page files to the options. The service will own a page worker that draws frames on its own thread. It will post each finished frame back onto the io context, where the core's PageDrawn is called unless the hub has stopped. Loading happens in Listen, after the server exists, because the core has to know the page host first. At start, any read or take error throws. On a reload it is only written to the log.

Editors often save in several steps, so one save can raise several file notices. Reloading on each notice would read half-written files. Instead I collect the changed names in a set and restart a short steady_timer on each notice. A cancelled wait returns without doing anything, so only the last notice reloads each file once. Blanking comes only from the first file's display settings. Tests should cover these cases: a bad file stops the start, a bad edit leaves the old pages, two quick notices give one reload, and a file that disappears drops its screens. Teardown also matters, since the page worker has to stop before the link does.